The test helper that runs the configuration program on given arguments, environment and standard input can return incomplete output. It feeds standard input through a pipe and then collects standard output and standard error by polling with a timeout. If the program pauses for long, or the poll is interrupted, the helper stops reading and returns whatever it has gathered. A large input meeting a chatty program can also stall the run. Tests should always get the program's full output and its exit status, however slowly it runs or however much it writes.

Today `ProgramRunner::run` builds argv and envp pointer arrays by hand, opens three `O_CLOEXEC` pipes, and forks. The child dups the pipe ends onto descriptors 0 to 2, calls `execve`, and exits with 127 if that fails. The parent closes its unused ends and writes the whole input before it reads anything. It then polls stdout and stderr with a 60000 ms timeout. The loop only continues while `poll` returns a positive count, so a timeout or an `EINTR` ends it quietly, and `waitpid` then blocks with the output cut short. Writing all the input first has a second risk. If the input is bigger than the pipe buffer and the program fills its stdout pipe before it reads stdin, the two sides wait on each other.

Both problems come from holding live pipes open to the child. The program reads a finished input and produces output that tests only look at afterwards, so files are enough. I write the input to a file before the child starts and point the child's stdin, stdout and stderr at files. Then I wait for it and read both output files. Nothing can fill up or block, there is no timeout that can cut output short, and there is no multiplexing loop left.

I could keep the pipes and fix the loop instead: retry on `EINTR`, drop the timeout, and write stdin inside the poll loop. That keeps all the fork and pipe bookkeeping, though, and would also need `POLLOUT` handling. With files the child needs no code of its own, so `posix_spawn` with three `addopen` file actions can take the place of fork, dup2 and execve. That removes the `Pipe` class and the `poll.h` and `cstring` includes. The pointer-array building moves into a small local helper that I can call for both argv and the environment.

The stream files need somewhere to live. I will give `ProgramRunner` a `TempDir` member called `streams` and move the `TempDir.h` include into the header. Each run reuses the same three names. The output files are opened with `O_TRUNC`, so no earlier run's bytes leak into the next one. I expect `writeFileBytes` to replace the input file, but that still needs checking, as does the claim that `writeFileBytes` and `readFileBytes` are reachable from this file. Two runs at once on the same runner would share these files. I believe runners are not used that way, but I should confirm it.

Failures now behave differently. If `posix_spawn` fails, or `waitpid` does not return the child, the result stays at its defaults with empty output. A missing executable used to report status 127 from the child. With glibc's `posix_spawn` the exec error most likely comes back as a spawn failure instead, so such a run probably returns the default status. Any test that relies on 127 needs a look. The status mapping itself does not change: a normal exit gives `WEXITSTATUS`, and a signal gives 128 plus the signal number. As before, `argv[0]` is used as a path and not searched for on `PATH`.

Tests should pin down several things. Output well beyond a pipe's capacity must come back whole on both streams. A large stdin must be read completely by the program. Stdout and stderr must stay separate. Both a nonzero exit and a death by signal must map to the right status. A second run on the same runner must not see the first run's output, even when the second run's output is shorter.